Ovrel.log is not kept private to the player. A new log takes whatever the process umask allows. A log left by an earlier version keeps its old, wider permissions when it is reopened, and so does a log the client follows into a moved player folder. The download lines in this log carry the player key, so the file should always be readable and writable only by its owner (0600). That should hold when the log is created, when it is reopened, and after a move, whatever the umask.

As things stand, the Log opens Ovrel.log through open() and, when the player folder is moved, through followMove(). The file's permissions are probably left to the umask when it is created and left untouched when it already exists. A user with umask 0 therefore probably gets a world-writable log. A 0644 log from an older version stays 0644 after open(), and a 0664 Ovrel.log already sitting in the move target keeps those bits. Because the download lines put the player key into this file, the log needs the same owner-only treatment that SignIn.ovrset, the preferences profile and the player folders are getting.

The obvious pattern elsewhere is safeSave with Access::OwnerOnly, but that replaces a file as a whole. The log is appended to line by line, so it does not fit here. Instead, the log should be created with mode 0600 so the umask cannot widen it. When it opens an existing file, in open() and in followMove() alike, it should set the mode explicitly, because an existing file's bits are not changed by the creation mode. The umask can only take bits away, which is why the result should not depend on it. What the Log implementation does on each of these paths still needs a look.

The test should pin down all three paths under UmaskGuard(0), which is the most open case. A fresh log in "neu" must be 0600 after the first LogAppend. A pre-written 0644 log in "alt" must be 0600 right after open(). A 0664 Ovrel.log waiting in "ziel" must be 0600 after followMove(). The test should also check that a line appended after the move, ": b\r\n", actually lands in the file in "ziel", so that the log is not reopened somewhere else. The test uses ::chmod, so it needs sys/stat.h, plus the modeOf, UmaskGuard and writeFile helpers from the test support that the other tests also use.